The configuration operations (connect, relay, factory defaults, send and read inputs, set and read numbers) can only be driven through an interface shaped like the main window. It reads and writes panels and grid rows and also enables frames and controls. Every caller outside the window, including the simulation runner, the bench and the command line, has to fake a window to use them. The operations should work on the configuration they are given and hand back what they read. The caller should only need to hear status, errors and cancellation. The simulation runner must keep checking the same behaviour.

Today the simulation runner's SimView derives from ConfigView. Besides status text, modem errors, event pumping and the cancel check, it has to implement setFramesEnabled and setControlsEnabled as no-ops, plus inputConfig, setInputConfig, phoneNumber and setPhoneNumber over its own inputs array and 1-based grid. The operations (ConnectModem, SendInputs, SetNumbers, GetInputs, GetNumbers, DeleteNumbers, LoadDefaultMessages) reach into that view to fetch what they send and to store what they read. The runner only cares about the status and error side and the data itself. The rest is scaffolding that every non-window caller repeats; the bench's QuietView and the tests' RecordingView carry the same stubs.

The cause is that the operations' interface mixes reporting with owning the data. I will move the runner onto the narrower OperationObserver, which keeps setStatusText, showModemError, pumpEvents and cancelled. I will then call the reworked lowerCamel operations with explicit data. sendInputs gets view.inputs. setNumbers gets a PhoneBook built from the grid by a small phoneBook() helper that copies grid[1..PhoneBookSize] into a 0-based array. getInputs now returns an InputsRead whose arrived part I fold into view.inputs with applyInputsReading. getNumbers returns a PhoneBookRead whose arrived entries I write into view.grid by position. The default-settings flow becomes deleteNumbersFromGrid with a lambda that clears grid rows, then setNumbers, then assigning loadDefaultMessages(view.inputs) back before sendInputs. An alternative would be a thin adapter that keeps ConfigView alive for the runner. That would preserve exactly the coupling I want gone, so the runner holds the data and applies results itself, as the window will.

ReadThenSet needs care. It used to reuse the inputs ReadResult as the numbers result when the input read did not complete. With two distinct result types I instead start numbers as {inputs.end, false, {}}. It carries the same end, counts as incomplete, and has nothing arrived, and it is replaced only when the input read completed. The "whole" condition then reads the same as before. The old setPhoneNumber ignored positions outside 1..PhoneBookSize, but the new loop indexes grid by entry.position directly. I should confirm that getNumbers only ever yields positions in range; the tests' RecordingView drops its rowsWrittenOutsideBook counter, which suggests that is now the operation's guarantee.

The window-driving half changes because the window's surface moves. Read-incomplete flags come from w.session(), and panel and grid contents from w.model().input(n), number(p), setInput and setNumber. The Send and Set buttons and the main frame are reached through free functions, cmdSendInputs(w), cmdSetNumbers(w) and frmMain(w), which I expect from WindowControls.h. That header replaces the ConfigView include. Toolbar buttons are looked up by name, "connection" and "clear", instead of by ToolbarCommand. I need to check that those names match what the toolbar registers, since a wrong name would fail only at run time.

The other callers move with it. The bench's QuietView becomes an observer with a plain 0-based PhoneBook and calls the operations with its data. RecordingView loses the frames and controls events and the controlsOn helper and gains phoneBook and showPhoneBook, plus wrappers that run operations on what it shows. The command line stops going through the old link and output layers. The checks in the runner stay as they are: the bounded timings, sentExactly on the expected records and phone-book commands, inputsRead and numbersRead, and the vanished-modem check.

Tests should pin down a few things. An upload sends exactly the records built from the data passed in. A partial read fills only the entries that arrived and reports itself incomplete. ReadThenSet with a failed input read never starts the number read and reports its end. Default settings clears all twenty numbers before sending the default messages. Running the existing simulation schedules through both the operations and the window paths, with no new failures, is the main evidence that behaviour is unchanged.